The local HTTP capture used in tests can only send a proper "200 OK" answer with the configured body. That leaves untested how the client handles answers that are not well-formed HTTP. Tests need a way to make it send exactly the bytes they choose, with no status line or headers added.

Today `RawHttpCapture::Run` accepts each connection and builds one fixed answer: a 200 status line, a Content-Length taken from `m_body`, "Connection: close", then the body. It sends that and closes. Nothing lets a test send a truncated status line, missing headers or plain garbage. I'll keep an optional string of raw bytes, `m_raw`. When it is set, it replaces the built answer completely.

`AnswerRaw` is called from the test thread while `Run` serves on its own thread, so both the write and the read go through `m_mutex`. The class probably already has that mutex, since `Heads` is const and returns `m_heads`. I copy the raw bytes under the lock so the send happens without holding it. The setting is sticky ("from now on"), so every later connection gets the raw bytes too. A test should set raw bytes, make a request, and check that the client reports the malformed answer rather than accepting it.